The conversion-run tests build paths by gluing a literal "/" onto folder names. That includes a missing source, a missing output folder, and a missing file beside real ones. On Windows, the program sees paths in the platform's own spelling, so these tests don't reflect what users hand it there. The tests should build paths the way the platform writes them, so that the suite runs on Windows as well as POSIX systems.

Today, in the conversion-run tests, three paths are made by concatenation with a hard-coded "/". They are the "missing.jxr" row next to real sources, the "c.jxr" path that never exists, and the output folder "not there". The real sources come from folders.Source, and folders.src() and folders.out() give the base folders. Whether those already return native spelling needs a look. If the invented paths use "/" while everything else uses "\" on Windows, then comparisons, row text and error messages built from those paths can disagree with what the program produces there.

I want these joins to use the platform separator rather than a literal. There is a shared header, base/path_style.h, that already provides kSeparator, and other test files are switching to it too. So I'll include that header and write folders.src() + kSeparator + "missing.jxr", and likewise for the other two. I prefer this over wrapping each path in QDir::toNativeSeparators. The separator constant keeps the join explicit and matches how the folder-walk tests build their entries. On POSIX kSeparator should be "/", so behaviour there probably stays the same. The tests should still check the same outcomes as before: the missing row is reported, the missing "c.jxr" is handled among real files, and the absent output folder yields the expected message. The difference is that those checks should now hold on both platforms.